The import preview test checks the default placement and appending, but never that rows placed at a channel the user types land there in the preview. A list could then be previewed at the wrong channel, and the user would only find out after writing it to the radio. The test should show the chosen starting channel in the preview.

Today the test opens the import dialog on a list from another program and records the summary text and whether import is allowed. It checks that the radio's edit image is untouched while the user looks. Then it switches the placement box to Append, ticks the skip-refused box, and records preview rows 0 and 2. The At placement, where the user gives a starting channel, is never exercised. So nothing pins that the preview follows the channel number the user types.

I add a step before the Append step. It chooses csv::Placement::At, sets the dialog's ChannelBox to 500, and records preview row 0, expected as "2|500|433.50000|NFM|Long nam|". Setting the value after choosing the placement is deliberate: the preview has to refresh on the spin box change alone, not only when the placement changes. Keeping the step before Append also shows the later expectations still hold after switching back, with row 0 target 2 again. ChannelBox is treated as a QSpinBox, so the test needs that header. If the dialog does not yet expose that accessor, it has to be added.